A level's hash differs between the desktop build and the WebAssembly build, so the same level cannot be checked or matched across the two. Hashing should give the same value on both platforms whenever a count is part of what gets hashed.

The Fnv helper hashes any value by copying its raw bytes and folding each one into a 64-bit FNV-1a state. When the value is a std::size_t, the number of bytes depends on the platform. It is 8 on a 64-bit desktop and narrower in WebAssembly. So the same count feeds a different number of bytes into the hash, and the level hash drifts. The hash is already 64 bits, so I want every size_t widened to uint64_t before its bytes are taken.

I keep add as the single public entry point. It checks at compile time for size_t that is narrower than uint64_t and, if so, casts the value up. The byte loop moves into a private addBytes. Where size_t is already 64 bits the condition is false and the bytes stay exactly as before, so desktop hashes do not change. On a little-endian target like wasm the widened value has the same low bytes plus zeros, which matches the desktop layout.

Other types, such as int and float, already have fixed sizes. The hypot, atan2, sin and cos calls elsewhere are moving to sim helpers, and addresses are mixed in 64 bits, probably for the same cross-platform goal. A test should hash a level on both builds and expect equal values.